When two machines add pupils to the same shared folder at the same moment, both can pick the same free number. One then silently overwrites the other's new record. A new pupil's file should only ever be created under a name nobody holds, so no record is lost.

Today createRecordFile looks for a free number and then writes it through saveRecord. That write goes through the atomic replacement path, which happily replaces whatever is already there. Between the search and the write, another machine sharing the folder can take that number, and its record is then clobbered without a trace. What I need is a creation that fails when the name exists at that instant, so the loop can move on to the next free number. I am declaring createNewFile beside replaceFile for this. It returns false when the name is taken and throws IoError on other failures.

O_EXCL alone can leave a short file if the machine crashes mid-write, so I prefer this order. First, write a flushed temporary and move it with renameat2 and RENAME_NOREPLACE. If the file system refuses that, fall back to link plus unlink. Only if links are refused too, use O_EXCL. A NewFileMethod parameter lets tests force each path. Tests should pin that an existing file is never altered, that the return is false, and that no temporary is left behind on every path. They should also check that createRecordFile skips a number taken mid-way and still returns nothing once every number up to kMaxRecordNumber is taken.